DenseBasis::build checks that its factor and matrix values are finite with its own inline loop. A separate per-vector finiteness helper already exists further down the file for the solve code, so the same test is written twice. I want one definition of "every value is finite" that both the build and the solves use. The results of both must stay exactly as they are, so the two places cannot drift apart later.

In DenseBasis::build a local boolean named allFinite is folded over every entry of lu and then of mat with finite(). If any value fails, build returns true early, before it gathers the row and column patterns. Later in the file, in a second anonymous namespace after lineSum, there is a free function allFinite(const std::vector<long double>&) that does the same check with an early exit. build cannot call that function: it is declared after build, and build's local variable of the same name would hide it anyway. So the duplication is probably just a matter of ordering.

My plan is to move the helper up into the first anonymous namespace, directly after finite(), which it depends on. Then I replace the loop in build with !allFinite(lu) || !allFinite(mat). The old fold never stopped early, while the new call stops at the first bad value and short-circuits between the two vectors. Neither check has side effects, so the result is the same. I will delete the later definition so the name is defined only once. The existing callers of the helper further down still need a quick look; they should resolve to the moved copy, since both are in anonymous namespaces of the same file. A test should confirm that a basis with a NaN or an infinity in either lu or mat still takes the early return from build, and that finite input still goes on to the gather step.